Some of the code does not follow the project's formatting style. In this file, the single-line `WriteTime` function runs past the column limit that the rest of the tree keeps to. It should be formatted like the rest of the project so that the formatter check runs clean and later edits produce only real differences. Behaviour must not change.

`WriteTime` writes `kNoTime` when both halves of the `FILETIME` are zero and writes the given time otherwise. Its whole body sits on one line together with the signature, and that line is longer than the limit the formatter enforces. The same thing happens elsewhere in the project: other one-liners such as `WinErrNormalize` and `FileTimeToU64`, case labels written on the same line, and a packed map initializer. So the fix is a formatter-wide pass and not a one-off edit. Here I only move the body onto its own line inside braces. The condition and the call to `GeneralizedTime` stay exactly as they are.

I am not touching the neighbouring short functions `ReadTimeOrZero` and `SameTime`, because they already have multi-line bodies. No test is needed for logic. The tree should build the same way, and the formatter's check mode should report no differences in this file afterwards.